Content search reads a small 4096-byte head of each file to detect its encoding, then reads the file again for the search itself. Most text files would fit in one larger read, so the search should take a larger head in a single read and search it in place. That only holds up if a short host read truly marks the file's end as it stands at the time of the read.

Today search_detected reads a 4096-byte head into a stack array. ContentReader::read then copies that head into whatever buffer the pass hands it. I want to read 16384 bytes straight into the UTF-8 pass's buffer, run detection on only the first 4096 of them, and let the reader hand that buffer back where it lies instead of copying. After that hand-out, a later rewind has to read the file again, because the pass may overwrite the head. The reader already treats a head that came back short as the whole file (head_is_file_). With a larger head that shortcut covers most files, so it matters more that a short or zero-count os::read_file means end-of-file now, not the size the file had when it was opened. That guarantee belongs in the host-file tests.

The test should open a file, rewrite it with the content the read should see, then read into a 32-byte buffer. It should check that the read returns exactly the new content and that a second read returns zero. The cases are unchanged, grown, shrunk, emptied, grown from empty, and empty, each under SCOPED_TRACE. One thing still needs a look: whether TempDrive::write can replace a file while a handle is open on Windows.